Today the workspace can only add a record by appending a blank one and then setting its fields one by one. Code that already has a whole record in the table's byte layout, such as a log import, needs to add it in one step. The open indexes must stay current, and the area must end up positioned on the new record.

At present appendBlank is the only way to add a record. It appends an empty row and then stands on it with placeAt(a, a.table->recordCount()). Every field is then filled through replace, so each field costs its own write and its own index upkeep. The import path turns each outside record into a complete raw row, deletion flag first, so forcing it through blank-then-replace is roundabout and probably slow. I want a single appendRecord(std::string_view raw) that hands the bytes to the existing appendRaw with held=false, so index maintenance stays wherever appendRaw already does it. After that it clears a.found and positions on the last record, the same way appendBlank finishes.

The one check I add is on length. If raw.size() is not exactly recordLength(), it throws a StoreFault naming both sizes and the alias. A short or long buffer must never reach the file. The declaration goes in the header with a comment.

Tests should cover four things. First, the appended bytes read back unchanged. Second, an open index finds the new key. Third, the current record is the new last one and found is false. Fourth, a wrong-length buffer throws and leaves recordCount unchanged.